Two places write conf.ini, and they behave differently. Only the token saver makes the file readable by its owner alone and reports why a write failed; the general settings writer returns a bare yes/no and sets one key per rewrite. In a CR LF file, the general writer also leaves a last line that had no line end with a mixed ending, and a value containing a line break can split into extra lines. I want one writer for every setting, token included, that sets several keys in one go, keeps the file's line ends, and says why it failed. conf.ini should also remember which live source was used last (LAST_SOURCE) and whether to connect to it at start (CONNECT_AT_START=YES).

Today SetConfigValue splits the text on '\n', drops the empty piece after a trailing line end, and replaces the key's last line (dropping its other lines) or appends it. It only adds '\r' to the line it writes. So a CR LF file whose last line lacks a line end gets that line joined with a bare '\n', and the file's endings become mixed. The value goes in as given, so a value holding '\r' or '\n' produces extra lines, and those could read back as other keys. WriteConfigValue wraps this in a read, a QSaveFile write and a commit, and every failure collapses to false. Separately, the fetch code has SaveTokenToConf, which reads conf.ini on its own, merges the token through forward::WithConfigValues, sets owner-only permissions before writing, and returns an error text. That is two writers of the same file with different rules.

I want a single writer. SetConfigValues takes the text and a list of key and value pairs and applies them one by one through a shared helper, SetLine. The helper turns CR and LF inside a value into spaces. The line end is worked out once per text: '\r' when the file contains CR LF, otherwise nothing. A last line that does not end in '\r' gets that ending added, so the whole file keeps its own convention. If the text is empty and there is nothing to set, the result is empty rather than a lone newline. SetConfigValue becomes a one-pair call to SetConfigValues.

WriteConfigValues keeps the existing rules: a file there that is not a regular file, is over kLargestConfigFile, or cannot be read is left alone. The difference is that each of these cases now returns a reason, prefixed with the path in native separators. For the owner-only step, I could keep a separate token path, but then a later write of some other key could still produce a conf.ini holding a token without the owner-only step. So the check looks at the resulting text: if any SATNOGS_TOKEN line has a non-blank value, permissions are set before writing. If that fails, the write is cancelled and the old file stays. WriteConfigValue stays as a bool wrapper, so its callers keep working.

LoadConfig also learns LAST_SOURCE, which is upper-cased so it compares against KISS_SERVER or KISS_SERIAL, and CONNECT_AT_START, which is true only for YES in any case. Both fields go into AppConfig in the header, and the header now includes ConfigWriter.h for ConfigValues.

Outside this file, SaveTokenToConf goes away along with its QSaveFile include and kOwnerOnly constant. Whatever called it probably needs to call WriteConfigValues with SATNOGS_TOKEN instead; I still need to find those call sites. The new command-line options that pick a live source at start sit next to this work but live elsewhere.

The token test in the fetch tests loses its write half, so that half should move to the config writer's tests. It starts from a CR LF file that others can read, sets the token, and expects the same comments and keys with SATNOGS_TOKEN appended in CR LF and no group or other permission bits. I would add cases for a CR LF file whose last line has no line end, a value carrying a newline that must come out as one line, several keys set at once, LAST_SOURCE and CONNECT_AT_START parsing, and the failure text for a path that is a folder.